The project tree in the main window is awkward for everyday editing. Objects cannot be renamed where they stand, siblings cannot be reordered, and cut, copy and paste only mark a node without doing anything with it. Users should be able to rename a node with F2 or a click on the selected node. They should be able to drag a node among its siblings or use the Arrange Items dialog. They should be able to move or deep-copy a test, scale, interpretation, question, answer or weight under a fitting parent. The stored data and the tree must stay consistent throughout, including stored order and weight-to-scale bindings.

Today the tree keeps a small clipboard state: a marked node, a pasted node and a mode (none, cut or copy). ClearClipboard resets it, and CanPaste decides whether the marked kind may go under the selected kind, using a switch in PasteAllowed. Nothing acts on that state, though. There is no Cut, Copy or Paste member. Editing in place is not wired up, and drag and drop is not enabled. The Guarded helper, which runs work and shows any std::exception as a message, is a template defined privately in the one source file.

I want the store to lead every operation. For paste, the store's Move and Copy operations run first. If the store throws, the tree stays as it was and Guarded shows the error. Only after the store succeeds do I move or fill the node. The PasteAllowed switch and a separate choice of store call would say the same thing twice, so I am replacing both with one rule table. Each entry holds the marked kind, the new parent kind, the Move member, the Copy member and the table. Weights with and without a scale share the Move and Copy operations. A test group gets no entry, because the store can neither move nor copy a whole group. A moved object goes first among its new siblings and a copy goes last, and RenumberChildren writes each child's index back as its stored Order. A weight that lands in another test can keep a binding to a scale of the old test, so after a move I clear every binding that does not name a scale of the weight's own test. RefreshWeightKinds then updates the icons.

Qt's own internal drag move would re-parent and delete items behind the store's back. Instead I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and accept only drags the tree started itself, which IsOwnDrag checks on the mime data. CanDropOn permits a drop only onto another child of the same parent with the same kind, with the two weight kinds counted as one. DropBefore moves the node with MoveNode so that the selection and the expanded state of its subtree survive, then renumbers and sends 507. ArrangeItems shares that renumbering. If the dialog's list no longer holds the same objects as the node's children, ArrangeChildren refills the children from the store instead of guessing.

For renaming, I want the typed text to go through the tree rather than straight into the item, so a delegate's setModelData hands the text to TreeEdited. TreeEditing refuses the root, the tests root and folders, and edit() consults it before editing begins. TreeEdited cuts the text to 255 bytes, turns line breaks into blanks and hands back the stored name. An empty name is refused with a message and the caption is restored. It sends 504 in every case.

Some supporting changes follow. itemFromIndex is protected, so the delegate needs a public NodeAt. The paste code is large enough for its own source file, and that file needs Guarded, so the template moves into the header. The header then needs exception and DlgLangConverter.h, plus TypeList.h for the arrange list, and QMimeData only needs a forward declaration. The class comment should list renaming, reordering, moving and copying.

Tests should cover the following. A store refusal leaves the tree unchanged. Orders after a paste put the moved node first and the copy last. After moving a question or answer into another test, no weight points at a foreign scale. An empty rename is refused and the caption comes back. A drop on a node with a different parent or kind does nothing. Benchmarks on the large generated project should time pasting a copied test, a cut, and a drop among siblings.